When a stream stalls or the source switches, the partly filled datagram holding the last packets before the gap is sent only when a packet arrives more than 100 ms later. It still carries its own old send time. An output then treats the frame as far too late and drops it, so those last packets are lost. They should go out, sent no earlier than the packet that completed them.

Today AddPacketLocked sends the current datagram through SendCurrent when a new packet's sendTime is more than MAX_DATAGRAM_SPAN past m_FirstTime. SendCurrent stamps the Ethernet frame with ToMicros(time), the datagram's own time. In the stall case that time lies in the past relative to the moment we actually learn the datagram is complete, so the output probably discards it as late. The fix is to let SendCurrent take a lower bound, notBefore, and stamp the frame with the larger of its own time and that bound. The span check passes the new packet's sendTime. Only the send time moves. The RTP time written into the header stays the datagram's own, so receivers still see correct media timing.

I give notBefore a default of zero in the header declaration so the other callers keep their behaviour. Those are the count-lowering path, Flush(), and the full-datagram send. The header comment describing when partial datagrams leave needs the same note. The include for std::max is needed too. A test should feed a few packets, then one more than 100 ms later. It should check that the first frame's send time equals the later packet's time while its RTP timestamp is unchanged, and that an ordinary full datagram keeps its own time.